When a model file fails to import, the next request for that same file launches the whole import over again, and it fails the same way. A file the importer rejects, or one that trips a bound, a signal or a too-deep node tree, can be requested again and again at full cost. Such a file should be refused at once, with the same message, until the file changes on disk or the library is cleared. Failures caused by the machine or the helper process should still be retried.

Right now, ModelLibrary::LoadFromFile calls ChildImport::Import with a string that receives the error. On a null scene it posts "Error importing %s: %s" and returns nullptr. Nothing is remembered, so each new request for the same broken file pays for a full child import again. The fix is a record of refusals, keyed by file name together with a version of the file. I take that version before the import, so a file that is edited while the import runs does not get stuck behind a refusal it no longer deserves. Before importing, I look the file up; if it has a refusal, I post the same error with the stored reason and return. The import has to say whether the failure belongs to the file, so the error string becomes a ChildImport::Failure with a reason and an ofTheFile flag. Only those failures are recorded. A helper crash or a memory shortage must not stick.

Clearing the library has to clear the refusals as well, or a reload would inherit stale ones. Tests should check three things. A repeat of a refused file returns null with the same reason and does not import again. A touched or rewritten file gets imported again. A failure that is not the file's is never cached.